Style blocks can only be edited by working out absolute positions in the page source from an offset that each block carries. That is fragile, and the offset means nothing for a block with no text in the loaded bytes. The reverse pass that maps URLs back to part files also needs to rewrite url() references inside style rules, not just @import URLs. Callers should be able to edit a block's text by offsets relative to that text.

Today `StyleBlockUrls` finds the url() references of each style block that comes after its last @import, embeds each one, and writes the result with `page_.ReplaceSource(block.text_begin + u.value_begin, ...)`. So it depends on the public `text_begin` field, which defaults to 0 and is only set when the element has a start tag. I am moving that bookkeeping into the document. A new `ReplaceStyleText(block, offset, length, replacement)` takes an offset into `HtmlStyleBlock::text`. It records the text start privately, marked kNone when the block has no loaded text, and it refuses ranges outside the text. Then `text_begin` leaves the struct, and the page-reference rewriter can use the same call for url() references in rules.

The loop here needs the block index, so it changes from range-for to an indexed loop. I keep the rest as it is: the `options_.range` body-only filter, starting the scan after `imports.back().end` so url() imports stay with the import pass, and `EscapeCssUrl(result, 0)`. Because the scan starts past the imports, these edits should not overlap the import edits, which matters because overlapping edits are dropped when the text is produced. I ignore the boolean result, since every range comes from scanning the same text. A test should check that a style-rule url() is still embedded in place, that @import URLs are left to the import pass, and that with a range set, head style blocks are skipped.